When a plain text file is opened through one format's filter in the open/import dialog, for example Stereonet, the recent-file list keeps only its name. Choosing that entry later reads the file again in whatever format the name suggests, and a `.txt` name says nothing about its layout. The file then fails to load or loads wrongly. The recent-file list should remember the format each file was opened with, reopen it that way, and keep that format across program runs. The test suite also needs to follow the window-kind and client header changes made elsewhere.

Today the recent-file list stores bare file names. Choosing an entry works out the format again from the name through the file manager's format detection. For binary data files or files with a telling extension this is fine. For a text file the user picked through a specific filter, the choice the user made in the dialog is lost. The second open does not match the first: the Stereonet columns that were read correctly the first time are now read under some other preset, or under none.

My fix is to keep the format beside the name in the list, as a tag, and to read that tag back on reopen. The client code that reopens from the list asks the application for the tag of the file name. It accepts the tag only if it is all digits and falls inside the file-format enum's range, from Data_Format to All_Files_Format. Otherwise it falls back to detecting the format from the name. The fallback matters because entries saved by an older run, or a tag damaged in storage, must still open. I could instead guess the format from the file's contents, but the text presets overlap too much for that to be reliable. The user already told us the format once, so storing it is the simpler and honest answer.

Because the list is saved between runs, the tag has to be saved with it. Otherwise the fix only holds within one session. The test should therefore build a second application on the same storage file and check that it reports the same, non-empty tag for the file.

For the test, I write a small Stereonet-style text file to a temporary `.txt`. I find where Stereonet_Format sits among the formats that SetupFileDialog lists for FileKindDataOpen. I then drive the open dialog with that filter, passing the position plus one because the dialog's filter index counts from one. After CM_OPENIMPORT and an OK on its message, I send command 31990, which reopens the file from the recent-file list, and answer OK again. The test should pin down the following. There are exactly two messages. The second one is captioned "Dataset Information", so the reopen really parsed the file under the Stereonet preset, which reports its dataset information. The dataset count reaches 2. And the tag survives into a fresh application.

The same test file also has to follow other moves in the shell. The MDI client header now lives under `shell/client/`. TestWindow takes a TWindowKind instead of a bare integer, so the old kind 2 becomes TWindowKind::Data in the about-box and exit-refusal tests. The new test needs CommandIds.h for CM_OPENIMPORT, FileDialogs.h for SetupFileDialog and FileFormatList, and `<algorithm>` for std::find_if.

One edge case remains: an entry whose file type is ambiguous but which was opened before this change has no tag. It should quietly fall back to detection from the name rather than fail, which the fallback path already covers.